The workbench cannot save its results as JSON. Only the command line's --json gives every result at full precision. Users want a JSON export from the workbench that matches what tavrin-cli --json writes for the same input and fit. Two documents should differ only in which program wrote them and in the wording of the advice.

Today the workbench's exports list holds the parameters file, the calibrated data, the figures and the firmware formats. JSON is not among them. The JSON document builder and the per-result JsonResult probably already exist for the command line, so the export can reuse them with the application's name and version. Reusing them, rather than writing a second serializer, keeps the two outputs in step. JsonResult needs ReportWords, and the workbench's wording ("choose the %1 fit") currently lives in an anonymous namespace in the main window's source. I move workbenchWords into the exports unit and declare it in this header, which now includes reportwords.h, so both the window and the export share one definition. The doc comment on workbenchExports should also list JSON after the calibrated data.

A test should compare the export with the command line's --json output for the sample at --hm 48 and --fit auto. Before comparing, it drops tool, version and the recommendation, since those wordings legitimately differ. It should check that tool and version come from QCoreApplication and that the chosen fit is "full".